PNG input and output need to behave better at the edges. When writing a PNG fails, for example on a full disk, the user sees only "cannot write <name>" with no reason, while libpng may print its own text to stderr. Reading slurps the whole input into memory with no bound, so a stream that keeps going after the picture costs memory for nothing. Bytes after the picture's end are never mentioned. Wanted: a write failure reported as one line with its cause, reading that stops at the picture's end with a sane size ceiling, and trailing data after IEND reported as an error.

Today WritePngRaw creates the write struct with null error and warning callbacks and hands the FILE to png_init_io. libpng's defaults then do the I/O and the error reporting. Its default handlers probably print to stderr before the longjmp, and the caller only learns that WritePngRaw returned false, so WritePng throws "cannot write " + name with nothing after it. The errno from a failed fwrite or fflush is gone by the time we get there.

On the write side I'll give libpng a small WriteState that holds the FILE, a saved errno and a message buffer. I'll pass it both as the error pointer and, through png_set_write_fn, as the io pointer. OnWrite and OnFlush save errno, falling back to EIO if it is zero, and call png_error. OnWriteError copies libpng's message and longjmps. OnWarning swallows warnings. WritePngRaw stays free of objects with destructors, because it only takes a pointer to a plain struct. WritePng then picks the most specific reason: strerror of the saved errno, otherwise libpng's message, otherwise "out of memory", since an empty message means the struct creation failed. OnWarning already exists lower down for the read path, so I'll move it up to serve both rather than define it twice in separate anonymous namespaces.

ReadPng currently doubles a buffer until fread comes up short, with no limit, and passes everything to DecodePng. Whatever follows IEND, such as a second picture or junk, is probably ignored by the decoder without a word, and an endless stream just eats memory. I could cap the raw slurp at some size, but that would still read past IEND and couldn't tell trailing data from the picture. Walking the chunk structure is cheap. I'll read the 8-byte signature, then loop over chunks: read the 8-byte length-and-type header, check the length, read data plus CRC, and stop at IEND. Anything that doesn't parse (no signature, a short read, a length above 0x7fffffff) just breaks out. The bytes gathered so far go to DecodePng, which produces the proper libpng diagnosis for truncation or a bad signature. That keeps one source of error wording.

Memory has to follow real bytes, not claimed lengths. Otherwise a header claiming a huge chunk in a tiny file would allocate up front. Append grows the vector by pieces no larger than the greater of 64 KiB and the current size, trimming back to what fread actually returned. There is also a hard ceiling: 1 GiB, which is comfortably above an uncompressed 8192 x 8192 16-bit RGBA file with its chunks. A chunk that would push the total past it gets an explicit error naming the limit. bad_alloc still becomes the "does not fit in memory" message. After a complete read I'll check ferror, then try one getc. If anything follows IEND, I'll throw, as pngcheck does, because quietly taking the first picture would drop the rest. Then I'll check ferror again, since that getc can itself fail.

The length check compares bytes.size() + length against the limit. That can't overflow, since length is at most 0x7fffffff and size_t is wide. Chunk types other than IEND are not inspected here; CRCs and ordering stay libpng's job.

Tests should pin down several things. Writing to a device that fails with ENOSPC should give "cannot write <name>: " followed by the system's text. A valid PNG followed by a second PNG, or a single extra byte, should be rejected with the additional-data message. A file that ends mid-chunk should still get libpng's truncation error. A header claiming a near-maximal chunk length in a short file should fail fast without large allocation. A chunk pushing past 1 GiB should trip the size error.